The font-cell test checks that narrow glyphs stay within their advance. Today it loops over a character string and uses a separate switch to look up each advance, with a default case that covers M and W. I want each character listed next to its expected width, so the expectations are explicit and easier to extend.

Right now the test walks the string "iljI!.,MW" and picks each advance, in sixteenths of the cell, from a switch. M and W never appear by name: they fall through to a default of 16. So their expected width is implicit. A character added to the string but left out of the switch would also get 16 without anyone noticing. Keeping the loop string and the switch in sync is the real problem.

I'll replace both with a local array of character and advance pairs. M and W get an explicit 16. The loop destructures each entry with a structured binding. A std::map or a helper function would also work, but a plain const array keeps the order and stays small. The checks themselves stay the same. The pixel bound is still adv * 32 / 16. The test still expects no opaque pixels past that bound and some opaque pixels before it. The failure message is still streamed with the character.